The tests that stand in for another writer still put a key's link where the store used to keep it, as an "f."-prefixed entry beside the key. The store now keeps these links in a folder of their own. The tests must plant links the way real writers do now, so the merge test checks real behaviour.

In AKeyMadeMeanwhileIsMergedWithOurs I act as a concurrent writer. I create "their" key k.d under k.A and put its link in place first, before its values. Today that link is a symlink named f.d in the parent folder. The store's other tests now look for links under a .links folder, named by the key's lowered name: m for k.M, "new device" for k.New Device. The placing test also treats only entries under .links as the store's own links. A link left at f.d would no longer count as the store's link. It would probably look like a stray entry, and the merge would not be tested the way a real writer leaves things.

So I create the parent's .links folder first, since a writer meeting a fresh parent has to make it, and then the symlink d pointing to k.d. The target stays the bare key folder name, as in the other tests. The store probably reads it as a name rather than following it from inside .links; I still need to confirm that. The test keeps checking that their values and ours end up merged.